A stored profile or settings text that compresses very well, such as a long run of one repeated character, cannot be read back. The packer writes a container that the reader's ratio limit then rejects. Writing should produce files that the same limit accepts.

Today PackStoredText compresses the text behind a 4-byte length and pads only to the next multiple of 8. UnpackStoredText rejects any container where the length L is not below maxRatio times the byte count. A highly repetitive text therefore ends up too small to pass its own reader's check. I do not want to loosen the reader's ratio, because that limit is there on purpose. Instead the packer takes the same maxRatio and pads with extra zero bytes up to at least L / maxRatio + 1, rounded up to whole blocks. A maxRatio of 0 keeps the old size. WriteStoredFile and WriteStoredXml have to pass the ratio through, and their callers probably need a look so they hand over the ratio they read with.

The test should pin down several things. A 100000-byte run of 'a' packed without a ratio is rejected. The same text packed with maxRatio 20 and with maxRatio 200 has a size that is a multiple of 8 and reads back whole with that ratio. A short text gains no padding, so its bytes with ratio 200 equal its bytes with no ratio.